The formula compiler turns text into BIFF8 tokens that differ from what Excel itself writes. IF and CHOOSE come out as bare function calls, without the conditional-jump attribute tokens Excel places around their arguments. Volatile functions such as NOW lack the leading volatile marker. Workbooks we save should carry formulas laid out exactly as Excel lays them out, so other readers treat them the same way. The tests should pin those exact byte sequences, and the test helpers should stop keeping their own copies of the A1 column-letter code.

Today the compiler emits plain RPN. The "missing arg" case for IF(A1,,2) is the reference to A1, a missing-argument token, the integer 2, and then the ptgFuncVar for IF with three arguments, with nothing in between. The evaluator already steps over tAttrIf, tAttrGoto and tAttrChoose, evaluating every branch and letting IF or CHOOSE pick the result. So adding these tokens should not change any computed value. The gain is that our token arrays match Excel's.

The offsets are where this can go wrong, so the tests need the full byte strings. For IF, tAttrIf skips the true branch plus that branch's trailing goto. In IF(A1,,2) that is one byte for the missing argument and four for the goto, so 5. Each branch ends in a tAttrGoto whose offset is one less than the number of bytes from past that goto to past the IF token: 10 after the true branch and 3 after the false branch. For CHOOSE(A1,1,2), tAttrChoose carries a count and a table of byte offsets from the start of the table to each choice and to the function token. Each choice again ends in a goto. For a volatile function, tAttrVolatile with a zero payload leads the whole formula, so NOW()+1 starts with it. The offsets must be counted after the inner tokens are final, so nested IFs and branches that contain other jumps probably need the sizes computed bottom-up. That deserves a look in the compiler.

The existing round-trip tests should keep passing, because the evaluator and probably the text output ignore the jumps. While here, I replace the local col() with the shared ss::columnLetters so the tests and the library agree on column naming.